In the Hangman window, each step toggles Start, Next, Sound, the word and order menus and the letter frames by hand. That has let them drift out of step. Who is on offer at each stage of a word should follow from one clear set of rules, from the load on. Focus must never land on Exit when a command is switched off mid-word.

Today buildMenus hides mON right after creating it. After that, StartHangmanWord flips mOS, mON, Sound, mOW, mOH, Frame1, Frame3D1 and Command2 through setSoundEnabled and direct calls. It also guards focus itself so it doesn't fall through to Exit. Every path sets its own slice, so the visible state depends on which code ran last. I'm routing all of it through a single showCommands(Phase) that afterLoad calls with Phase::NoWord. That function decides Start against Next visibility, what is enabled, and where focus goes.

Since showCommands sets mOS and mON visibility on every call, the build-time setVisible(false) on mON is redundant and could mislead. I'm dropping it and leaving a comment that points to showCommands instead. I'm not keeping the hide as a default, because two sources of truth is what caused the drift. A test should check that after load Start shows and Next is hidden. After a word starts, Next should show but stay disabled until Phase::Over.